In the gallery, holding Space or Escape toggles the quick preview open and shut with every key repeat. The same happens when a key is released while the app is busy, because the window system repeats it in the meantime. The first press's effect can be undone before the user ever sees it. Each press should act once, and its repeats should do nothing.

Today keyDownMonitor sends every key event to handleKeyDownEvent without looking at isAutoRepeat. Space toggles the preview, so each repeat closes or reopens it. Escape closes the innermost thing open, so its repeats go on to close the preview after the press has closed the slider. I want repeats of Space and Escape to be ignored, but still consumed exactly where the press would be. Otherwise they leak to other handlers. Space counts as taken unless the file panel is shown. Escape counts as taken only when the preview is visible and the file panel is not. With nothing open, Escape is passed on. I put the check after the focus-ring and enabled checks, so those early returns still come first. I'd rather not debounce with timers, because the auto-repeat flag states the intent directly.

For testing, the helper that builds key events needs a way to mark an event as a repeat. The test should cover these cases:
- Repeats during and after opening leave the preview open and are taken.
- With the slider open, Escape's press closes only the slider and its repeats leave the preview open.
- After the preview closes, a repeated Escape is not taken.
- A repeated Space is taken but opens nothing.